Inverse wavelet synthesis can only run one sequence at a time, through a scratch copy. That makes vertical passes over many columns slow and awkward. Column passes should be able to run over many interleaved sequences side by side, in place. Each sample must still come out bit for bit as the single-sequence synthesis gives it, so decoded output does not shift.

Today SidSynthesize1D mirrors the run into a work buffer with kSidSynthesisMargin samples on each side. It then applies the four inverse lifting steps (delta, gamma, beta, alpha) to that buffer and copies the result back. For columns, a caller would have to gather each column into a contiguous array, synthesise it, and scatter it back. I want a variant that runs on length lines of n samples at a stride, with margin lines reserved before and after. To keep it exact, I'll pull the lifting loops out into one Lift helper that works on whole lines. SidSynthesize1D then becomes the n = 1 case of the same arithmetic, so no separate copy of the lifting can drift. Each sample sees the same multiply and adds in the same order, however the samples are grouped into lines. The mirror index gets its own helper too, for filling the margin lines.

Length 1 is a special case in the 1-D routine, and the lines version has to match it. The low/high parity from origin also has to match. The header needs cstddef for size_t. The test fills n = 5 columns with random values and tries lengths 1, 2, 3, 4, 7, 16 and 33 and origins 0, 1, 6 and 13, including odd ones. It then compares the lines result against SidSynthesize1D per column with a bit_cast equality check, not a tolerance.